Boot-sector and on-disk structure offsets for FAT and NTFS are written as bare numbers (54, 82, 3, 11, 13, 20, 48, …) and repeated in several places, with some constants defined locally in single files. Readers cannot tell which field each number means, and the same offsets can drift apart between files. These layouts should be named once and shared.

FsKindFromBootSector probes the boot sector with FieldHolds at offset 54 for "FAT", offset 82 for "FAT32" and offset 3 for "NTFS", each over an 8-byte field. The FAT and NTFS geometry readers index the same boot sector with raw 11 and 13. The directory-entry and MFT-attribute code also uses raw offsets, and it keeps its own kDirEntryBytes, kDeletedMark and kDataAttribute in file-local scope. Naming each field in one FAT layout header and one NTFS layout header beats more per-file constexprs: the boot-sector offsets are shared between detection and geometry, and local copies are exactly what would drift.

The checks must behave the same afterwards. The order still matters: a later match overrides an earlier one, so FAT32 wins over FAT16 and NTFS wins over both. The offsets, lengths and marker strings must keep the same values. The headers have to be included everywhere the old local constants were removed. I should probably add a test that runs synthetic boot sectors through FsKindFromBootSector and checks FsFat16, FsFat32, FsNtfs and FsNone, including a too-short buffer.